The mail library interface is moving from blocking calls to asynchronous requests, so a mail check no longer needs a worker thread. This minimal test double, which only records initialize, setOption and end, no longer compiles against the interface and must follow it.

Today this stub answers connect, authenticate, fetchMail, messageIds and messageHeaders synchronously with -1, and treats mailStatus and mailSize the same way. The interface now takes a callback for the first five: a plain result for connect, authenticate and fetchMail, and the result together with the IDs or the header block for messageIds and messageHeaders. mailStatus and mailSize stay synchronous and keep returning -1, and lastFailure, close and end stay synchronous too. So only the five signatures need to change here.

I give the new overrides empty bodies that never call their callback. The richer fake elsewhere defers every answer through later(), because the contract forbids answering from inside the call. Answering -1 right away would break that contract. Deferring would pull in an event loop this stub has no need for. The tests that use it probably only check the initialize, setOption and end calls. Still, I should check that none of them sends a request and waits for a failure, because such a test would now hang rather than get -1.